The core host's pipe server stops for good once one connection wait fails. A client that connects and hangs up before the server waits is enough. After that, the pipe name stays taken and no command is ever served again. A client that connects and never writes holds the single instance forever. The server should let such clients go and keep serving. Its owner should be able to end the server and free the pipe name, for example when the program shuts down.

Right now startCorePipeServer wraps the handler and a CorePipeServer in a ServerThread struct and hands it to startDetachedThread. The thread runs serve, which calls create then run, and it returns when create fails or PipeServer::run gives up. Per the PipeServer comments, run ends after a failed connection wait and then keeps the pipe handle open. The name stays reserved but nobody serves it. The function returns a bool, so the caller has no way to stop the thread. The real cause is in PipeServer. Its waits are blocking and not overlapped, so a dropped client ends the loop and a silent one blocks the read indefinitely. I'm making PipeServer overlapped, with a stop event and a read time-out. Dropped clients are counted in clientsDropped instead of setting failed.

In this file I pass the new readTimeoutMs from CorePipeOptions into serverOptions. startCorePipeServer then returns a PipeServerThread owner from startPipeServerThread, and that owner stops the server when it goes away. I drop the detached thread and the ServerThread struct. The handler has to outlive every callback, so I move it into a shared_ptr captured by the message lambda. That way it lives exactly as long as the PipeServer. It is cleaner than keeping a side struct. A null handler yields an empty owner. The header's failed() accessor gives way to clientsDropped(). Tests should check two things. First, a hang-up plus a silent client are both dropped and the next client's command is still handled. Second, destroying the owner frees the pipe name so another CreateNamedPipeW succeeds.